The test checking that a relative DirLocalTransf of 'Remessas' resolves under the home directory, not the working directory, borrows the fixture's shared output folder as its working directory. Its "nothing was written here" check then depends on what else lands in that folder. It should prove the point on its own.

The test creates the Remessas folder under m_home and points CONFIG_LOCAL at the relative name. It switches the process's working directory to m_out.path(), calls prepare(), and restores the previous directory. It then checks four things: the outcome is Prepared, the file sits in the home Remessas folder, it is a regular file, and m_out has no entries. The trouble is that m_out is fixture state. It probably receives output from other steps, so its being empty says little about whether prepare() wrote relative to the working directory. A stray or legitimate file there could also fail the test for the wrong reason.

I'll give the test a local QTemporaryDir as the working directory and run the emptiness check against that. A fresh folder that nothing else touches makes the check mean exactly "nothing resolved against the cwd". The temporary directory lives until the end of the function, after the working directory has been restored. The expected path and the Prepared outcome stay the same.